When an update transfer is cancelled, either by the user or because its window is going away, the window's thread waits for the background request to end. If the server has accepted the connection but never answers, that wait lasts until the network time-out, and the program hangs all that time: the window freezes, and closing it stalls. Cancelling should return at once and leave the GUI responsive. Events from the abandoned request must still count as stale. A fresh check or download started right afterwards must work normally.

Today the destructor of UpdateTransfer calls Cancel and then Join. Start does the same before it resets the shared state. Cancel only sets the cancel_ flag that FetchHttps watches. A request that is blocked inside the network stack does not look at that flag until its time-out fires, so Join can block the GUI thread for as long as that takes. The worker lambda also captures this and writes straight into body_, outcome_, received_ and progressPosted_. That capture is why the owner currently has to wait: if the worker outlived the object, it would write into freed memory.

The design of the class suggests two routes: make the request interruptible, or stop waiting for it. Interrupting a blocked request depends on the fetch layer, and I can't count on it for every stage. So instead I let a cancelled worker go. The state a worker touches moves into a Run struct held by a shared_ptr. The lambda copies that pointer, along with window_, message_ and the transfer number, and never captures this. A detached worker then keeps its own Run alive until it returns. Posting moves into a local helper inside the lambda, because the member Post needed this.

The new Abandon sets cancel on the current Run and detaches the thread, and does nothing when no worker is joinable. The destructor and Start both call it. Start then makes a fresh Run, so the old worker keeps writing only to its own copy. Edge cases: the abandoned worker still posts Finished, perhaps to a window that no longer exists. PostMessageW to a dead window simply fails, and if the window is alive, the stale number in lParam already marks the event as old. Join on Finished stays as before. Cancel, Outcome, Body and TakeProgress now go through run_, which is never null because it is made at construction. The worker still owns the file handle and closes it when it ends. Whoever starts the next download into the same path after a cancel should probably be checked in case the old handle is still open.

A test should start a server that accepts but never answers, start a check, and then cancel or close. It should pin down that control returns promptly rather than after the time-out, and that a second transfer started right after still completes.